Each movie slot on the page becomes a SOURCE element that has only the file and its page type. There is no room for per-slot details such as a codec string. Browsers cannot tell ahead of time which source they can play, so the page should be able to carry that information for each slot.

Today `buildSourceLines` goes through the three slots and trims spaces from the first one only. For each named file it writes a SOURCE element with a percent-encoded src and a `type` taken from `pageType`, closes the element, and ends the line with "\r\n". Nothing from the caller can get inside an element. Now that `inspectMovie` works out a `codecString` for each movie that has a video stream, the publisher probably wants to put something like a codecs attribute on the matching slot.

I'll add an overload that takes a second array of three strings and writes `extra[i]` as-is, between the closing quote of `type` and "/>". The old signature forwards with an empty array, so existing callers produce the same bytes, and I don't have to edit every call site. The caller owns the leading space and any quoting; the header comment has to say so. The early-return paths never reach the element, so extras for those slots are simply dropped. `MovieInfo` gains a field, so the module entry name moves to `_2`, and the module test should use `kMovieToolsEntry` instead of a hard-coded name. Tests should pin down that an empty extra leaves the output unchanged and that a non-empty extra appears only in its own slot's element, just before "/>".